The installer's cleanup of staged leftovers is too broad in folders every user can write to, such as Users/Shared. A file of another user's that happens to carry a staging-style name there belongs to them and must stay. So must a name hard-linked to a file the installing user keeps elsewhere. Only the tool's own leftover should go. If another user's file sits at the exact name the payload would be staged under, the install should fail, not take it. Separately, a package whose payload folder vanishes mid-install must fail and write no receipt, not pass as scripts-only.

There is already a test, NextRunRemovesWhatACutRunStagedInItsFolders, for a cut run's staged names being removed by the next run. That cleanup probably removes any entry of the `.<name>.tavro-staged` form in the folders the payload installs into, and may do little checking of whose entry it is. In a private folder that is fine. In Users/Shared, which is sticky (01777) and written by everyone, the same name pattern can belong to another user, or be a second link to a file the tool's own user cares about. The install needs to tell its own leftover apart from those. When it cannot stage because someone else holds the staging name, it should stop.

The fix I want in the code is a check on owner and link count before removing a staged-form name. An entry not owned by the tool's user stays. An entry with more than one link stays too, since removing it would cut a name to someone's file. When the payload's own staging name is taken by another user's file, staging there has to fail cleanly rather than unlink or rename over it. An alternative the existing cleanup suggests is to keep deleting by name and rely on the sticky bit to refuse other users' files. That does not work when the tool runs as root, because root is exempt from the sticky bit. So the check must be explicit.

The test needs root to create a file of another user. It skips otherwise, then chowns to 65534 and hard-links a name to a file outside the root. It runs two cases in a loop. In the first, the other user's file has an unrelated staged name (`.draft.txt.tavro-staged`), and the install must succeed and write `notes.txt` with "new". In the second, the file sits at `.notes.txt.tavro-staged`, exactly where `notes.txt` would be staged. There the install must exit 1 with "installer: The install failed (" on standard output. It must leave no `notes.txt` and no receipt at `private/var/db/receipts/com.zuv.shared.plist`. In both cases the other user's file keeps "theirs", the linked name keeps its content, and the tool's own `.old.txt.tavro-staged` is gone.

The second problem concerns a payload folder that disappears during the run, as when a disk image is detached or a preinstall removes it. The installer probably decides whether a package has a payload by checking for the folder at the point it installs files. When the folder is absent then, it takes the package for a scripts-only one and reports success with a receipt. The decision should be tied to what the package was when the run began. A payload that goes missing after that point is a failure, not a change of kind.

For that I write a preinstall that does `rm -rf "$1/Payload"` and run with `-verboseR`. First I assert the payload really is gone, so the test cannot pass vacuously. Then I expect exit 1 and "installer: The install failed (". The output must not contain "The install was successful", and there must be no receipt for `com.zuv.gone`. This test needs no root.

Both tests use the `TAVRO_SYSTEM_ROOT` environment variable so that nothing touches the real system. It still needs a look whether the failure path for a taken staging name also removes any partial staging the run already made in other folders. The shared-folder test only checks the shared folder itself and the receipt.